The hue/saturation pass over packed 8-bit pixels is slower than it should be. Each step does a little more work than needed, and it hands the processor only one group of pixels at a time, so there is little work to overlap. I want higher throughput on this path, with output that stays byte-for-byte identical for every input and every pixel count, including counts that do not fill a whole step. The pass runs over whole images, so its speed matters directly.

Today `hueSatRun` walks the buffer one group of `kLanes` pixels at a time. It loads b, g and r, runs `hueSat8`, and stores. Each group is a single dependency chain, so the core sits waiting on latency. I will change the step to two groups of `kLanes`. The second group starts 3 * kLanes bytes further on, since each pixel is three bytes. I load both, run two independent `hueSat8` calls, and store both, which gives the scheduler two chains to interleave. `forEachGroup` now gets 2 * kLanes as its width, so I still need to check how it treats a remainder smaller than the new width. Pixel counts that are not a multiple of 2 * kLanes must still be processed fully and must not run past the buffer end.

I also trim per-lane work in two places where the result cannot change. In `channel`, the middle test `2.0 * t < 1.0` is the same as `t < 0.5` for every value, because doubling is exact. The `6.0 * t` and `3.0 * t` tests do round, so I leave them alone. In `toByte`, the lower clamp to -512 buys nothing here. It relies on the target's conversion turning any value from 2^31 up, or very negative, into the most negative integer. That result already falls under `i < 1` and becomes 0. The upper clamp has to stay, because an unclamped huge positive value would wrap to that same negative number and give 0 instead of 255. I will update the comment to say this.

Tests should compare the new output with the old for many pixel counts: zero, below one step, exact multiples, and odd remainders. They should cover both `Io` layouts. They should also drive `toByte` with very large positive and very negative inputs, and drive `channel` at t exactly 0.5 and just either side of it.